When the automatic update check finishes while another dialog of the program is open (for example settings or a message box), its result dialog pops up at once, inside or on top of that other dialog. The verdict should wait until no dialog of the program is open, and only then appear. That way the user's current dialog is never interrupted.

Right now HandleMessage, on WM_CHECK_DONE for the current task, resets m_check and calls ShowVerdict(m_result) at once. If a modal loop of ours is running, or a message box has disabled the owner window, the verdict dialog opens nested in it. I'll keep the answer in a std::optional member, m_held, and show it from one place, ShowHeldWhenFree, only when nothing is in the way. For our own modal loops, the ModalLoop helpers let me ask for a posted message once the last loop ends, so no polling is needed there. A message box is not one of our loops, though, and the only sign of it is the disabled owner. For that case a short retry timer is the simplest choice.

Edge cases: the owner may be gone, so I check IsWindow first. The timer must be killed once the verdict shows. The held value must be cleared before ShowVerdict runs, so a repeated wake-up can't show it twice. The explicit "show always" path stays immediate. A test should hold the server's answer, open a settings dialog, release the answer, and check that the verdict appears only after the settings dialog closes.